The rule that slap and pop apply to every note of a beat, while any other technique belongs only to the first note, is written out separately in several places: the strict tab reader, the editor's columns, and the conversion of typed columns into a track. The copies already differ in how they treat the other notes, so they can drift further. I want one shared definition on the model's beat that every caller uses, so read, edited and typed music always mark techniques the same way.

Today strictBeat in the tab reader works out the technique from the cell's articulation and the mark on the front note's string. For slap or pop it stamps every note; otherwise it sets only the front note's technique and leaves the rest as they were. The engine has Column::setTechnique with the same rule, except that non-struck techniques reset the other notes to Technique::Plain. typedTrack then repeats the rule a third time while copying notes out of dropOrder. The divergence is small, since notes freshly read are probably Plain already, but nothing enforces it.

I'll move the Column version onto model::Beat as setTechnique, since Column derives from model::Beat and the reader builds plain Beats; the base class is the one place all three can reach. I'll keep the Plain-reset behaviour, because it is the stricter of the two and makes the result independent of what the notes held before. strictBeat then calls it once after rotating the right note to the front. In typedTrack I can build the beat straight from the column, copying the shared Beat part, then set triplet, assign dropOrder's result to beat.notes and call setTechnique. That works only if ColumnNote is the model's note type, which is worth a check. The copy also brings over Beat fields that were not copied before; I need to look at which those are and confirm a rest column has no notes, since rest beats now keep whatever the column carried. An empty note list is harmless: the loop simply does nothing.

Tests should pin down that a slapped or popped chord marks every note, that a hammer or slide marks only the first note and clears the others, and that the strict reader and typedTrack agree on the same input. While I'm in the reader I'll also rewrap the long lines in rereadTolerant without changing what it does.